A change of transposition currently clears every string's delay line in one go. That puts a large burst of work into a single audio block on the real-time thread. The clear should be spread across the blocks that follow, while the sound stays exactly what a whole clear at the moment of the change would give. The spread must also hold when one process() call ends and the next begins. Otherwise the output would depend on how the host splits its buffers.

In ResonatorBank::process I fill a StringState `s` from the bank's members and atomics. I hand it to runner_ and then write the fields back. lineBound_ already makes this round trip. The incremental clearing that freshen() does per stretch needs its own progress to persist the same way: sinceChange, and for each of the QuadLines::kBlocks blocks the cleared span clearedNear..clearedFar. So I copy the bank's sinceChange_, clearedNear_ and clearedFar_ into `s` before the run and back after it, using std::copy. That is why <algorithm> is needed. readsSilence describes only the stretch about to run, so I set it false at the start of each call rather than keeping it. The member defaults stand for "nothing pending": sinceChange_ is kLineLength, near is 1 and far is 0, which is an empty span. I still need to check that reset() and silenceLines() put those members back in the right state.

The four-wide arithmetic now runs a pass by conversion on unscaled lowpass states. So the shared loop code needs hooks to move the states between the scaled and unscaled forms when the pass kind changes. PairLanes never scales and never rounds quickly. For it, convertingLowpass and quickLowpass just return the state unchanged, which keeps the shared template compiling for both widths.

Tests should check that after a transposition change the output matches a whole clear exactly, sample for sample. The same input should give the same output whether it arrives as one process() call or is split across several calls at awkward frame counts. line(k) should read silence in parts not yet cleared.